The radix-2 transform in KernelDesigner wraps the stage loop, the stage-0 special case and the butterfly code inside one architecture-specific block, so each stage cannot be read or reasoned about on its own. The stage loop should be written once, with each stage self-contained. The getFirOrder accessor should also go.

Right now runTransformStages owns the whole loop from firstStage to endStage inside the __SSE2__ branch. It computes half, span and stride per iteration and handles half == 1 with an inline block and a continue. Any non-SSE path probably repeats the same loop shape, so stage iteration and resumability are tied up with the vector code. I will keep runTransformStages as the single loop that calls a private per-stage member, and define that member under the architecture branch. Inside it, half == 1 becomes stage == 0 with an early return, since half is 1 << stage. The twiddle loads and the negateEven mask then only exist for stages that need them.

The loop bounds stay exactly as they are, so resuming after any stage still works, and firstStage == endStage remains a no-op. The scalar branch, if there is one, needs the same per-stage definition. I also need to check that nothing still calls getFirOrder before I remove it from the header. A test should check that running all stages at once matches running them in split chunks, and that the SSE and scalar results are bit-identical, including at stage 0.